If the skin is switched off while the user is dragging the combobox list's scrollbar thumb, or holding an arrow or page area, the handler keeps running after its painter has been freed. It then touches freed state. It should stop cleanly instead, so that turning the skin off mid-press cannot crash the program.

When WM_NCLBUTTONDBLCLK arrives with HTVSCROLL, TComboxScrollBar::BeforeMessage sets pressed_. A press on the thumb goes to DragListThumb; any other part goes to CallPrevious. Both paths run a message loop until the button goes up. Inside that loop the skin can be switched off, which frees this painter. Once the loop returns, the code writes drag_position_ and pressed_ and calls PaintWindow on an object that may already be gone. To guard this, I take a weak_ptr from LifeToken() before either loop starts and return false as soon as it has expired.

An alternative is to keep the painter alive for the length of the loop. But the base class can offer a token that expires when the painter is freed, so checking it is the simpler fix. For the thumb path, I also stop storing the drag result. That means drag_position_ and LastDragPosition go away. The unused Border() goes with them.

A test should switch the skin off in the middle of a thumb drag, and again in the middle of an arrow press. In both cases the handler must return false without touching the freed painter.